On displays scaled above 100%, the dock panel's background looks wrong. It is painted once at logical size and then drawn to the screen, so on a HiDPI canvas the gradient ends up stretched or blocky instead of getting one colour per device row. Depending on where the panel sits, a one-pixel strip at its right or bottom edge can also go unpainted. The background should be painted at the canvas's real device resolution and cover every device pixel of the panel. At 1.0 scale, behaviour should stay as it is today.

Today PaintBackground renders the dock colour, either a flat fill or a gradient, into buffer_ at Width() x Height() logical pixels. It repaints only when bufferValid_ is false or the size has changed. Paint then does Canvas()->Draw(0, 0, &buffer_). BackgroundPixel reads buffer_ directly at (x, y), presumably so that docked toolbars can pick up the panel colour under them. None of this knows about canvas scale. On a scaled canvas the logical-size bitmap goes to the device as it is, so the gradient has only as many bands as there are logical rows and cannot cover the panel's real device extent.

My fix is to make the buffer hold device pixels. I'll add an overload, PaintBackground(deviceSize, scale), which resizes the buffer to the device size, records the scale in a new member bufferScale_, calls SetScale on the buffer canvas, and paints there. Paint takes the device rectangle from canvas.DeviceRect(ClientRect()) and the scale from canvas.Scale(). I use DeviceRect rather than lround(Width() * scale) because how the panel's edges round depends on where it sits, so its device width can be a pixel more than the product. For that reason the logical rect I paint must reach past the whole buffer: when scale isn't 1.0 I use ceil(device / scale), and at 1.0 I keep Width()/Height() as they are. I also reset the clip on the buffer canvas so that a leftover clip can't trim the fill.

Scaling the bitmap up after painting it would be simpler, but then the gradient would still be quantised to logical rows, and that is the problem I'm fixing. Since the buffer already matches the device rectangle, at a scale other than 1.0 I StretchDraw it into ClientRect(). That should map one to one onto device pixels, so nothing gets resampled. At 1.0 I keep the plain Draw.

The parameterless PaintBackground still has callers, BackgroundPixel among them. If the buffer is valid it keeps the buffer's current size and scale. Otherwise it derives a size by rounding Width()/Height() times bufferScale_, which is 1.0 before any paint. BackgroundPixel then has to turn its logical coordinate into a device one. I take floor(x * bufferScale_), which is the device pixel at the logical pixel's top-left corner. Negative x or y still returns the panel Color(), and the upper bound is now checked against the device coordinate. The cache check includes bufferScale_ == scale, so moving to a monitor with a different DPI forces a repaint. Negative sizes are clamped to zero as before, and an empty buffer or a missing styler still returns early. I need to declare the overload and the member in the header and note what each one means.

Tests should check three things. At scale 1.0, pixels and buffer size must not change. At a fractional scale such as 1.5, the buffer must match DeviceRect and the last device row and column must be painted. A vertical gradient must give distinct colours per device row. BackgroundPixel at a scale should sample the floored device position, and a change of scale on an otherwise valid buffer should trigger a repaint.